Several test fixtures each carry their own copy of the same helper. It posts a closure to the download worker loop, runs it under the engine manager's lock, and blocks until it finishes. The copies are called Post in the signed-update and engine-update tests and OnWorker in the download-session test. The copies can drift apart, and every new test has to paste the helper in again. Tests should share one helper from the common test harness that runs work the way the library's own events run. The signed-update test file should also be reformatted to the project's line-width style.

Right now SignedUpdateTest has a private Post(std::function<void()>) member. It creates a std::promise<void> and posts a lambda to CDownloadLibThread::Instance()->Loop(). That lambda takes a lock_guard on the manager's Lock(), runs the work, releases the lock, sets the promise, and the caller waits on the future. The fixture uses it in TearDown, and twice in RunUpdate: once to build and start the CDownloader, and once to reset it afterwards. EngineUpdateTest carries an identical Post, and DownloadSessionTest has the same body under the name OnWorker. I count three copies of one synchronisation idiom, and each test depends on it being exactly right. If the work ran off the worker thread, or without the lock, it would race the library's event handlers.

I'll move the helper into the shared harness as tvxtest::RunOnWorker, declared in the harness header next to LibraryTest and defined in its .cpp file. It becomes a free function rather than a base-class member. These fixtures derive directly from ::testing::Test, not from LibraryTest, so a member on the base class would not reach them. A free function in the tvxtest namespace matches the other helpers they already call, such as tvxtest::WriteFile, Shell and Quoted. It will take a const std::function<void()>& instead of a by-value copy. Because the call blocks until the posted lambda has finished, capturing work and done by reference in that lambda stays valid. The header needs <functional> and the .cpp file needs <future>.

One edge case matters. RunOnWorker must still release the lock before calling set_value. That way the waiting thread never resumes while the worker still holds the manager lock, which I keep exactly as it is. The calls with an empty lambda in DownloadSessionTest, used to drain whatever is still queued, depend on the post being FIFO and the wait being blocking, and neither changes. Destroying updater_ or driver_ inside RunOnWorker keeps teardown on the worker thread, where their connections live.

Every call site switches over. In this file that means TearDown and the two calls in RunUpdate. In EngineUpdateTest it is TearDown and RunUpdate, and in DownloadSessionTest every OnWorker call. Other test files may hold their own copies too, and those still need a look. I also need to check that each of these test targets links the harness source, or RunOnWorker will not resolve.

While I'm in this file I'll rewrap the long lines to the formatter's column limit. That covers the evil.sh WriteFile assertion, the make-update-content command, the CDownloader construction, the rename assertion, and the cases table of attack scenarios, whose short lambdas can collapse onto single lines. These edits only move whitespace. The strings, command arguments and case names stay exactly as they are.

No new test is needed, because this is a refactor of test support code. What should hold afterwards is that the existing suites behave the same. SignedUpdateTest's attack cases should still report that nothing is installed or run, and the changed-engine case should still return "not started". The DownloadSessionTest event ordering checks should still pass. If ordering or locking broke, those assertions and the 30-second outcome wait in RunUpdate would show it.